Job 5 can reload with the wrong page flags. After a family B keyboard connects, setting the layout's page flags again replaces the 0x47 value, so the pages drift from what the page arrangement shows. Page flags should always follow the selected model.

Today WorkerState keeps a separate m_pageFlags. SetLayoutPageFlags writes it, and so does ArrangePageFlags, which DeviceConnection::Connect calls with the connected deviceType just before m_ui.ArrangePages. Whichever call runs last wins. If the main window loads a layout for a family B model after the connect, PageFlags returns the layout's flags instead of kFamilyBPageFlags. The cached value is a second source of truth that can get out of step. Rather than adding more sync calls, I will drop m_pageFlags and ArrangePageFlags. PageFlags will compute its result under the lock from m_selectedDeviceType and m_layoutPageFlags. Connect then only calls m_ui.ArrangePages.

One edge case: a family B model that is selected but not yet connected now reports 0x47 right away, not the layout's page flags. That should match what the arrangement would pick. I still need to check that the deviceType passed in Connect is really the selected type. A test should pin down three things. With family B selected, a later SetLayoutPageFlags still leaves PageFlags at 0x47. Other families report the layout flags. Changing the selection changes the result. While here I am also wrapping the overlong transform line.